The initial clone files that the generator writes do not carry the intended functions byte. The byte at 0x649 should enable dual watch, the time-out timer, tri-watch and the power-save functions on every variant. The inland-waterways (Europe ATIS) variant should also have the low-power start bit set. Instead, the variant's functions value ends up at some other place in the image, and 0x649 keeps whatever it had. Each variant's file should hold its own functions value at 0x649, so radios loaded with a factory file start with the features the variant table describes.

WriteSettings sets every settings byte through image.SetByte with a named address: kPlansAddress, kUserSetMode1, kAtisFunctions and so on. The functions byte goes through image.SetByte(kFunctions, variant.functions). But this file defines its own constexpr kFunctions = 0xFC. The comment above it says the functions byte lives at 0x649, and the Variants table uses the same name as the factory value for the byte's contents. So the name resolves to the local value 0xFC, not to the model's address, and the call writes variant.functions into offset 0xFC. The real functions byte is never written by this step. The mistake is easy to miss because 0xFC is a valid image offset and nothing fails.

The cause is one name used for two things: an address in the model and a value in this tool. I could make the call site say model::kFunctions and leave the local constant alone. That fixes the write, but the shadowing stays, and the next unqualified use would fall into the same trap. So I rename the local value to kFactoryFunctions, which says what it is. I update every variant row to use it, including the Europe ATIS row, which ORs in 0x01 for the low-power start. In WriteSettings I qualify the address as model::kFunctions so the intent is explicit. The values in the table stay the same: 0xFC for most variants, 0xFD for variant 3.

Because the generator wrote into offset 0xFC, the shipped .qcf files were probably built with a stray byte there and a stale byte at 0x649. They probably need regenerating from the fixed tool, and the change in contents needs checking. Any other place that compares against a generated image may be affected as well.

The test should open each shipped initial file and read the byte at the model's functions address. It should expect 0xFD for variant 3 and 0xFC for the others. Since variant 3 starts on low power, the test should also check that the transmit-power state agrees with bit 0 of that value. A check that fails before the fix and passes after it keeps this mix-up from coming back.